On the grades screen, the target line garbles course names that contain text such as "%2" or "%3": the next mark and the target get pasted into the name instead of their proper places. The grade search also treats leading or trailing spaces as part of the query, unlike the homework search, so a stray space can hide every match. Beyond these bugs, the grades, subject and today screens each work out banner, offline state and course averages in their own way, which lets them drift apart. Please fix both bugs and make the screens agree.

In targetLine, GradesModel builds the sentence with chained arg calls: first the display name, then the mark, then the target. Each arg replaces the lowest-numbered marker still in the string. So once a name like "Physics %2 %3" is in place, the mark lands on the "%2" inside the name as well as on the sentence's own marker. I'll use the multi-argument form of arg with the mark and target turned into strings by QString::number. That fills all three markers in one pass and leaves whatever the name contains alone. A test should load a course named "Physics %2 %3", give it a target, and expect the name to come back word for word in the line. I also want the existing check after clearTargets to be strict, so that with no targets the target line is simply empty.

For search, rebuild checks m_search as it is, so a query of only spaces still goes through searchGroups. I'll trim it first and search with the trimmed text. Then a whitespace-only query falls back to the normal subject view, which matches what the homework search does.

The banner and issue fields (hasBanner, bannerKind, bannerText, offline, issueText) are cleared and refilled in GradesModel::rebuild, and TodayModel repeats the banner half. I'll move that reading into ScreenModel as readBanner. It fills one struct from the state's banner and issue, compares it with the last one, and emits bannerChanged only when something differs. Both rebuilds then call it, and the per-model properties and members go away. The QML that read those properties probably needs to switch to whatever the base class exposes, which I still have to check. In the same spirit, the subject card's average, gradeInsights and SubjectGradesModel each sum the numeric marks by hand. I'll use the course's averageValue in all three so they can't disagree. SubjectGradesModel still needs the raw sum for its what-if projection, so there I'll sum the marks with std::accumulate.